The window-layout test pins the session banner's exact pixel position when no tray icon is present, built from the controller's internal margins. That fallback placement is being reworked, so the test should stop locking in that exact spot and keep checking only the guarantees that matter.

Right now the PanelsAndTheBannerKeepTheirPlaceAndSize test first places the banner with a tray icon. It checks that the panel lies inside the available area and does not intersect the tray. Then it clears trayIconGeometry, calls refreshPlacement, and expects the panel at available.right() + 1 minus the panel width minus SessionBannerController::kRightMargin, and at available.top() plus kTopMargin. That expectation hard-codes the top-right-corner rule and the two margin constants. With the fallback placement changing, that formula would either fail or force the test to mirror whatever the new rule is.

I could rewrite the expected position to match the new behaviour, but that only moves the coupling somewhere else. So I'll drop the no-tray step entirely. The containment and tray-clearance checks stay as they are, and so does the cleanup: banner.hide(), publishWorkArea(display, 0) and XCloseDisplay. Two things still need a look. Other tests may still refer to kRightMargin or kTopMargin, and the no-tray case may deserve its own looser check elsewhere, probably just that the panel stays within the available area.